The test that checks the build pins exactly its given CA file calls a production HTTP function only to learn what was pinned. Production code should not have to expose its pinned-authorities bytes just so a test can read them. The test should get that value from shared test support and still check the same thing.

Right now HttpPinnedAuthorities.TheBuildPinsExactlyTheFileItWasGiven compares platform::http::pinnedAuthorities() against VELMAR_BUILT_CA_FILE. When that macro is empty, the expected value is an empty string. Otherwise it is the file read through testsupport::readFile. Having the test reach into the http namespace for that value ties the production interface to a check that only tests need. I want the lookup to live in a test-support helper, builtInPinnedAuthorities(), declared in a new support/BuiltInTrust.h. The assertion and its empty-file branch stay exactly as they are.

The helper has to return the same bytes the build actually pins. If it read VELMAR_BUILT_CA_FILE directly, the test would only compare the file with itself. So it should probably reach the embedded data the way production does. It will likely be a source file in the test support library, so the build files need a look. Other callers of pinnedAuthorities(), in tests or production, also need checking before the function is narrowed or dropped from the public header.